The latency-compensation summaries overcount. Every note-on of a slot with a latency is reported as "moved", even when its tick does not change: in a render, a note-on already at tick 0 cannot go earlier, and a latency shorter than half a tick rounds back to the same tick. Those notes should be counted separately, apart from the notes that really moved. The render also needs a way to know at which tick an emitted note-on was originally written. Overlapping notes in the colouring's compensated output should be counted too, so reports show what really happened.

Today `EarlierNoteOns::Read` shifts a held note-on with `shift_.Earlier` and then increments `summary_.moved[slot]` without checking the result, adding to `cut` when the shift was clamped. `LaterNoteOns::Read` does the same with `moved` and `atStart`. So a note-on at tick 0, or one whose latency rounds to nothing, counts as moved, and in the render the one at tick 0 also counts as cut. The fix is to compare the new tick with the old one. To do that in the earlier direction I keep the original tick on each `Held` entry as `written`, set from `held.e.tick` before any shift. If the tick is unchanged, the note goes to `unmovedAtStart` when the shift was clamped and to `unmovedShort` otherwise. Only when the tick really changed do `moved` and `cut` go up. In `LaterNoteOns`, an unchanged tick counts under `unmovedShort`, and `atStart` now counts only among notes that moved.

Keeping the written tick on each entry, rather than recomputing it, serves a second purpose. `Next` copies `first->written` into `written_`, so the caller can ask through `WrittenTick` where the last event came from. The render probably needs this to tell a note-on that moved in front of a still-sounding note of its key from one that did not. Because `written` is set for every held event, not only note-ons, an event that keeps its tick reports its own tick. On the colouring side, I wrap `LaterNoteOns` in `CountedOverlaps` feeding `summary.overlaps`, so overlapping notes in the output are counted before `WriteEventTracks`.

A test should pin these cases. A render note-on at tick 0 with a latency counts under `unmovedAtStart` and not under `moved` or `cut`. A note-on a few ticks in that gets clamped to 0 still counts as moved and cut. A sub-half-tick latency counts under `unmovedShort` in both directions. `WrittenTick` returns the pre-shift tick for a moved note-on. The header comments on `moved` and `atStart` need a look so they still match.